When two devices record purchases for the same business and day, a save from one device overwrites what the other stored meanwhile. Every row that has a quantity, a price or an edit goes back over the server's copy, even rows this device never touched. If a save's answer never arrives, because the connection drops or the page closes, the day is left unsettled. Saves should send only the rows changed here and leave rows stored elsewhere intact. They should tell the user about rows kept as another device stored them and about items whose new ID was taken. An interrupted save should be settled later.

Today simpan() checks every row, writes the day's local copy and then does one bulk upsert on (id_usaha, tanggal, id_bahan). It sends any row holding a quantity or price or typed into since load. No version is read, so the last writer wins. _dayHasCopy only records whether the day has a local copy. Nothing remembers a save that is in flight, so an answer that is lost is simply lost.

The model side now sends rows with the version read and a "baru" flag to simpan_bahan_pokok. The answer says which rows were stored, which new IDs clashed, and which rows were kept because they changed elsewhere. applyAnswer takes that in and returns an Outcome. The entry needs to follow. _takeAnswer applies the answer to the page's rows when the page still shows that day. Otherwise the answer goes into the day's local copy through answerIntoCopy. _renumberClashes moves clashing items to the ID they were stored under, and _tellOutcome shows the renamed and kept messages.

I replace _dayHasCopy with _savingDay, so a day change mid-save does not apply the answer to the wrong day. _settleDay(day) reconciles an earlier save of that day whose answer never came, before a new save runs. I considered keeping the upsert and comparing client-side, but that cannot stop the overwrite race. Edge cases: rows edited after sending stay dirty, rows removed meanwhile are left alone, and a legacy local copy is claimed under the business's own keys. Tests should cover a stale version being kept and reported, ID clash renaming, and an answer arriving after the day changed.